A PowerPC compiler installed under a path that happens to contain "arm", such as a home folder like /home/marmot/..., is taken for an ARM toolchain. The wrong build script is then written and the build fails. The folder's own name should decide the kind, and the rest of the path should only matter when the name says neither.

ToolchainKindOf looks for "arm" anywhere in the string it is given, and only then for "powerpc". That means a path like /home/marmot/veruda/CPLC/Compiler/powerpc-linux-gnuspe comes out as Arm because of "marmot", even though the folder itself plainly names PowerPC. Putting "powerpc" ahead of "arm" would not fix this. It would break "/opt/powerpc-arm-both", which has to stay Arm. So I'll read the last path component first, applying the same rule there ("arm" before "powerpc", case-sensitive). I fall back to the whole path only when that component names neither, which keeps "/opt/farm/x86" as Arm.

A trailing slash would make the last component empty, so trailing separators have to be dropped before I take it. "/opt/arm/gcc-8/" still has to be Arm through the fallback. The header comment should say "path" and describe the two-step order. The tests need to pin both marmot paths, with and without the slash, as PowerPc, plus the trailing-slash Arm case. The existing cases should stay as they are.